The simulated KBT boot loader answers every command instantly unless someone sets the ad-hoc per-line and per-erase millisecond delays. It also takes frames even while it is supposedly erasing or programming. So a flash loader tested against it never meets the timing of a real controller. A loader that floods the bus without waiting for answers passes as well, where on hardware it would lose frames. I want the simulator to behave, by default, like a real production controller. Its work should take realistic time, and the answer should come only after it. Frames sent meanwhile should be buffered in a receive FIFO of realistic finite size, and any overflow should be lost and counted. An instant device should remain available for fast tests.

Today the boot loader options carry line_write_ms and erase_ms, and ack_after either acks at once or schedules the ack on the port after that many milliseconds. Nothing marks the device as busy in between. A frame arriving during the delay is handled immediately, so the simulator cannot tell a loader that waits for its ACK from one that streams frames. Both delays also default to zero, so nothing exercises realistic timing unless a test asks for it.

I want a timing description separate from the old knobs. It holds block erase time, programming time per data byte, answer latency, and receive FIFO depth. An all-zero default keeps unit tests instant. A named datasheet profile takes its figures from the MC9S12DP256: a block's mass erase in 100 ms, a word in 46 us (so 23 us per byte), an MSCAN FIFO of 5 frames, and about 0.2 ms of boot loader software per answer. Users choose a profile by name, "datasheet" or "zero", through a --timing option or the QX5_SIM_TIMING environment variable. That means name lookup has to reject anything else. I keep line_write_ms and erase_ms as additions on top of the profile rather than dropping them, so existing callers and command lines still work. The usage text must say they are "besides" the timing.

The core is replacing ack_after with an answer function that works under the mutex. It sums the work and the answer latency, adds that to a busy_us counter, sets busy, and schedules the ack with microsecond precision. When the ack fires, it clears busy, runs an optional follow-up such as a restart, and drains the FIFO. Draining takes the waiting frames in order until one of them makes the device busy again. While busy, incoming frames go into the deque until it holds receive_queue entries; after that they are dropped and frames_lost is counted.

A reset must end the work without an answer. A generation number captured at scheduling time lets a late callback see that it is stale and stay silent. The self-erase at a header has no answer of its own, so I carry its time as owed_us and fold it into the next answer. When the total is zero, the caller answers directly once it has released the mutex, so the instant device keeps its old synchronous behaviour. Every path that used ack_after still needs a look, including the FPGA load and erase, and each must now go through the new path.

Tests should pin down three things. First, an erase followed by a line is answered no earlier than the erase time plus latency. Second, with self-erase, the eight internal blocks' erase time shows up in the first line's answer. busy_us should match the sum exactly in both cases. Third, with a long erase, a loader that sends seven frames without waiting should see the first five processed in order after the ACK and the rest lost. The line they belonged to then arrives cut, so the next line comes out garbled and is refused.